The FTP tool accepts a proxy given with --socks4, --socks4a, --socks5 or --ftp-proxy without checking it. A value with no port or a non-numeric port only fails later. The option should be rejected up front with a usage error saying HOST:PORT is needed. The port must be 1 to 65535, as zrnupdate already requires.

There are two private copies of SplitHostPort today. The zrnupdate one splits at the last colon and also checks the port with strtol: it must parse completely and fall between 1 and 65535. Its declaration sits in the zrnupdate options header. The FTP tool has its own copy that only splits, and ParseOptions never calls it for the proxy options, so a bad proxy is stored in O.Proxy unchanged. I could add the port check to the FTP copy. Instead I am moving the stricter version into the shared command-line code, next to TerminalText, and dropping both copies. Then the two tools cannot drift apart. The FTP tool and the zrnupdate side then include CommandLine.h. In ParseOptions, after value(O.Proxy), a failed split sets Error to the option name plus " needs HOST:PORT".

Splitting at the last colon keeps a bracketless IPv6 literal such as ::1:21 whole. A test should pin that case and a plain proxy.lan:1080. It should also pin the rejects: no colon, an empty host, an empty port, port 0, port 65536, and trailing junk like 80x.